The item table cuts the Password field to 16 characters. Items are now to carry their own key there, written as base64, which needs 44 characters. A shorter limit would silently cut that key and leave the item unreadable, so the field must hold 44.

Today the text-limit test writes "vendrali12345678X" into Password and expects "vendrali12345678" back, so the column keeps 16 characters. That was enough while AddItem stored the vault's master key there. Now AddItem is to store a key returned by sealing each item, and CheckItem hands that field to the vault to open the item. A 32-byte key in padded base64 is 44 characters. Any truncation would quietly break the item for good. I still need to find where the column's limit is declared and raise it to 44.

The test should keep its shape: one character over the limit, so 45 'k' in and exactly 44 back. That pins the new bound at its edge. Base64 is plain ASCII, so counting characters and counting bytes agree here. Shorter values, such as the existing master-key passwords, should come through unchanged.